When a history text file is imported, the closing message reports only how many draws were read and which lines were malformed. Lines whose issue number cannot belong to the current game (wrong width, impossible date, or a sequence number past the day's draws) are not named with their reason. Gaps left in the stored history also go unmentioned. The import report should list the refused lines and warn about missing issues in the dialog and the status bar, so users can see what the import left incomplete.

Today, cmdRdLst_Click builds its message from out.imported and a summary of out.skipped produced by skippedLines. Nothing tells the user which lines were refused because their issue cannot exist in this game. It also says nothing about holes that the import leaves in the history. The reader side now tags such lines with SkipReason::NotOfTheGame and carries a ready-made explanation in SkippedLine::why, which names the issue in display form. So this controller only needs to surface those lines. I add a small helper in an anonymous namespace that walks out.skipped and picks only the NotOfTheGame entries. Each becomes its own line in the form "第 %1 行：%2", using lineNumber and why. It stops after a few entries, five by default, and appends an ellipsis there. Without the cap, a file of the wrong game would produce a message box hundreds of lines long. The generic skipped-line summary stays as it is, so the helper's text is appended after it.

For gaps, I use missingIssuesNote(m_session) from the holes header, which the update and manual-entry controllers use too. When it is non-empty, I add it to the dialog text and also emit status, so it stays visible after the dialog closes. A test should check that only NotOfTheGame lines are listed and that the list stops after the cap with the ellipsis. It should also check that the hole note appears only when the history really has gaps.